UTF-8 encoding of wide text is done in several separate places: the checked narrow conversion, the log file writer, and the platform's code-page calls. Each has its own handling of surrogates and out-of-range values, so they can drift apart. We want a single encoding rule everywhere, in which invalid values become U+FFFD and embedded NULs are kept, so the same text always yields the same bytes.

Right now `TryConvertToNarrow` first rejects invalid wide characters and then encodes the rest with `utf8::unchecked::utf32to8`. The log's `ToUtf8` has its own loop around `utf8::unchecked::append` with its own U+FFFD substitution. The platform's `WideCharToMultiByte` carries a third copy. Three encoders is how the behaviour diverges. The platform layer already does the encoding behind `WideCharToMultiByte(CP_UTF8, ...)`, so I'd rather route the engine through that call than keep the utf8 library in Core/Base and add a fourth copy. I'll write an `EncodeUtf8` that measures with a null buffer, resizes, fills, and trims to what was actually written.

I pass an explicit length rather than -1 so embedded NULs survive and no terminator is added. With flags 0, invalid values are replaced instead of failing. Empty input returns empty. Text longer than INT_MAX, or a non-positive length, also returns empty, since the API takes int. The log writer then inserts CR before each LF byte, which is sound because 0x0A never appears inside a multibyte sequence. A test should check the exact bytes for empty input, embedded NUL, one- to four-byte characters, lone surrogates and values beyond U+10FFFF. It should also check that the checked conversion either matches those bytes or fails only where a replacement occurred.